Some inputs are read past the size they had when they were opened, and that goes wrong. /proc/kmsg reports itself as an empty regular file, yet reading it waits for the kernel's next message, so reading it hangs instead of ending at once. A file that grows while it is open also yields the bytes added after the open. Every read of an input, whether random-access or through a stream, should stop at the size the file had when it was opened. A zero-size file should come back empty without any read, and bytes appended later should never show up.

Today file_read_at opens the path with file_open_input and hands the offset and length straight to file_read_fd_at. It never compares them with the file's size. If a caller asks for one byte at offset 0 of /proc/kmsg, that goes to the kernel, and the read blocks until a message arrives. Stream readers have the same problem: a FILE over the descriptor reads whatever the descriptor yields, including bytes written after the open. The size at open time is the only figure worth trusting, so it has to be taken there and enforced on every read.

For file_read_at the fix is small. I open with the stat out-parameter of file_open_input and reject the request with -22 when offset plus len goes beyond st.st_size. I do that sum in 64 bits, because with 32-bit operands it could wrap and pass the check. The function already returns -22 for bad arguments, so callers see a code they already handle.

Streams need more. Wrapping the descriptor with fdopen would keep the unbounded reads. Instead I build a read-only stream with fopencookie whose cookie holds the descriptor, the bound, and its own position. Reads use pread at that position and never ask for more than size minus pos, so a bound of 0 returns end-of-file without touching the descriptor. Using pread also keeps the descriptor's own offset out of the picture. EINTR is retried. The seek handler takes SEEK_END relative to the bound and rejects a result below zero or one that would overflow int64, setting errno to EINVAL. A seek past the bound is allowed and simply reads nothing. There is no write function. Close closes the descriptor and frees the cookie. If the function is given a negative fd, or allocation or fopencookie fails, it returns nullptr, and in the failure cases it closes the descriptor, so callers always pass ownership in.

Such a stream has no descriptor, so fileno returns -1. Anything that took fileno of an input stream has to work on the FILE itself. The nandlog copy_range is one such place: it needs to switch to fseeko and fread, and its own entry point should open the input as a bounded stream. The index-header reader should also check the size taken at open before each pread. Other fileno users probably need a look as well.

The test should append bytes after opening and confirm that fread returns only the bound, for the full size, a smaller bound of 4, and 0. It should also check that feof is set, that file_stream_size equals the bound, that SEEK_SET and SEEK_END work (with -1 from SEEK_END failing on an empty stream), that a seek to 100 reads nothing, that fileno is -1, that fclose closes the descriptor, and that a negative fd gives nullptr. A second test, guarded by an alarm, opens /proc/kmsg and expects size 0, an empty stream, and -22 from file_read_at.